The dragging tests for the clock face reach straight into the exercise form's widget members: the face image, the hour-hint button, the hour numeral labels, the answer boxes, the result marks. That ties every test to how the form lays out its member widgets, so the form cannot tidy up or hide its widgets without breaking a large number of tests at once. The dragging tests, like the keyboard, answer-box and stress tests, should find the form's widgets through the shared test fixture, so that what they check stays the same even if the form's internals change.

Right now this test file presses, moves and releases the mouse on form.img directly. It reads form.img->picture() to compare frames, maps points with form.img->mapTo and mapToGlobal, and checks form.childAt against form.img. In the hint test it clicks form.btnHourHint and compares against form.hr12. In the final answer test it types into form.ansHour and form.ansMinute and inspects form.txtResult1 and form.txtResult2. Every one of those is a raw member of TForm71, so the test file only compiles as long as those widgets stay public members with exactly those names.

The need is to loosen that coupling. The sibling test files are moving the same way: the stress harness, the keyboard test and the answer-box test all now ask the fixture for ansHour, ansMinute, txtResult1, txtResult2, img, btnHourHint, btnMinuteHint and cbRandomMode. Probably the form's widgets are about to become less visible, or to move. Either way, this file has to follow, or it will be the one place still holding on to the old members and will stop building.

I will route every widget access through the fixture namespace: fixture::img(form) for the face, fixture::btnHourHint(form) for the hint button, fixture::ansHour, fixture::ansMinute, fixture::txtResult1 and fixture::txtResult2 for the answer area. The hour-twelve numeral gets a general lookup, fixture::label(form, "hr12"), rather than one accessor per numeral. With twelve hour labels and more for the minutes, a lookup by name scales better than a function for each, and this test needs only that one label. Another way would be to make the tests a friend of the form, or to keep the members public and just ignore the issue. But friendship would spread knowledge of the internals further rather than gather it in one place. Keeping the fixture as the single point of contact matches what the other test files now do.

What I deliberately leave alone is form.state, the timers (timOnOrderHour, timOnOrderMinute, timDraw, timNext) and the direct calls to timDrawTimer, timOnOrderMinuteTimer and timOnOrderHourTimer. Those are not widgets, and the other files still use them directly, so touching them here would be out of step. The moveHeld helper at the top also has to change, since it builds a QMouseEvent with coordinates from form.img->mapToGlobal and sends it to form.img. A few statements become longer and need rewrapping, such as the window-level press in the drag-over-controls test and the QMouseEvent in moveHeld. The expressions themselves stay the same.

One subtle point is identity. The test that compares form.childAt(inWindow) with the hr12 label, and later with the face, depends on the fixture returning the very same widget pointers the form uses, not copies or wrappers. If the label lookup goes by object name, the name "hr12" has to be unique among the form's children, or the lookup could pick the wrong object. That is worth a look in the fixture. Calling fixture::img(form) many times in a row should be cheap and stable. If it searches the child tree each time, it is still fine for a test, but it must return the same pointer each time.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down what matters: pixels at the grip points, the arm flags, the drag timers, the redrawn picture compared with redrawnAt, the childAt hit test with the numerals shown and hidden, and the check marks and read-only boxes after answering. If they all still pass through the fixture accessors, the move is correct.